The engine's telemetry interface is meant to serve the transform, combat and health components, yet it also declares the joystick, key and mouse recording calls and pulls in the input headers. Every implementation, including the null recorder and test probes, has to stub out input methods it never uses. Input should reach the telemetry recorder through the input layer's own recorder interface. The engine interface should keep only what the components report.

Right now Engine::ITelemetrySystem declares RecordJoystickAxis, RecordJoystickButton, RecordKey and RecordMouseButton as pure virtuals. Its header includes Input/Controllers.h and Input/Input.h only for those signatures. Because of that, the never-enabled default recorder and the transform test probe both carry four empty overrides. I am moving input recording onto Input::ITelemetryRecorder, which Input::RecordTelemetry reports through. The engine interface then keeps only RecordPosition, RecordCombo, RecordDamage and the file and clear calls, and it no longer needs the input includes.

In the concrete telemetry system the four input methods stay with the same signatures, but they drop `override`, since nothing in the engine interface declares them now. I add a comment saying they receive what Input::RecordTelemetry reports. I still need to check how the system installs itself as the input recorder. If it implements Input::ITelemetryRecorder directly, these methods should probably override that interface instead. Any file that relied on the engine header for Input types also needs a look. Tests should confirm that the stubs compile without the input overrides and that keys recorded through the input path still land in the written document.